The synthetic drive logs are too tidy to test the converter properly. Every message comes at a fixed period and phase, always in the same order within the cycle, and readings repeat exactly from record to record. Real buses are messier. Messages arrive at irregular times and out of order, and the sensor values jitter. A converter that silently leans on the regular layout would pass every synthetic test. I want an opt-in harsher drive mode with irregular timing, shuffled order and noisy readings. It should still keep each cycle framed by its sync message so the log remains convertible.

Today BuildCycle takes the drive state and a cycle number, and asks ScheduleCycle for that cycle's messages. ScheduleCycle decides purely from cycle % period against a fixed phase. BuildCycle then encodes every identifier from the same unaltered state. That makes the log fully deterministic in shape: order and timing repeat exactly, and consecutive records of an identifier often carry identical data bytes. The regular behaviour must stay the default, so SynthSettings gets a harsh switch. SynthesizeDrive passes either a random source or nullptr down to BuildCycle.

The harsh path needs its own randomness. Reusing the seed that DriveModel and DamageInjector use would change their sequences whenever harsh is toggled. That would make harsh and regular drives with the same seed diverge in the underlying drive, not just in the bus. So I create a separate RandomSource, seeded from settings.seed XORed with a fixed 64-bit constant. It is owned by SynthesizeDrive and handed down as a pointer, and a null pointer means the regular bus. With that source, BuildCycle calls ScheduleIrregularCycle instead of ScheduleCycle. It also runs each record's state through NoisyReadings, so readings seldom repeat. I still need to confirm that NoisyReadings returns something EncodeRecord accepts by value or reference. A small lambda keeps the encode call shared between the in-cycle and after-close loops.

The framing invariant matters most. The scheduler keeps 0x020 first and the close message last. BreakStraySyncHeaders still runs over the whole chunk and only spares position 0, so the noisy data bytes can't fake a 00 20 03 header elsewhere. Noise applies per record, not per cycle. That is deliberate, so two records of the same id in one drive differ. Cycle 0 still carries the full regular schedule, so every message appears at least once.

Tests should pin the following. The irregular schedule keeps sync first and close last, eventually covers every known message, and is almost always out of order. A message with period two shows up about half the time, but sometimes in back-to-back cycles. A harsh drive of a couple of thousand cycles rarely repeats data bytes for the decoded identifiers, and still converts as well as a regular one.